The line-mode tool flags are loose globals that any code, tests included, can write directly. That lets two tools be armed at once or leaves a stale phase behind. Writers should only be able to set one consistent tool state, and tests must follow the same rule.

At present New_Line_Armed, Extend_Tool, Tool_Waiting, Extend_Running and the other tool flags are plain mutable int16_t globals. Callers reset them by hand with PSais_Reset_Edit_Step and then set a few flags again. PSais_End_Edit_Step even clears some flags, resets, and then re-sets Sel_Point_Armed, Tool_Waiting and Point_Lift_Ready. Every such sequence can arm two tools or keep a Waiting or Running flag from the previous tool. I plan to make the flags const views of one storage array that only a single setter writes. The setter takes the tool and its phase and clears everything else, so existing readers keep working unchanged.

Because the flags become read-only, every writer has to move to the setter. That includes this test of the extend band. It currently assigns Extend_Tool = 1 and toggles Tool_Waiting. It should arm Extend, then Extend with Waiting set, then plain Extend again. The test should still pin down that the band follows the mouse only while the tool is not waiting and the cursor is inside the map.